Several single-statement `if`, `else` and `for` bodies in the main-form tests are written without braces. Other code in the project uses them, so the style is inconsistent. That layout also invites a later edit to add a second statement that silently falls outside the condition. Every such body should be braced, with the tests' behaviour and expectations left exactly as they are.

In the closing-guard-then-activation test, several single-statement bodies are unbraced. They are the `SetInteger` call guarded by the "Integer" check, the `closeGuardLink` assignment inside the `MakeForm` lambda, the `SendMessageA` loop over the three `WM_ACTIVATE` states, and the `if (row.closes)`/`else` pair that builds the expected `CallLog`. Nothing is wrong at run time. The risk is purely structural: someone appending a line under one of these conditions would change the test's meaning without the compiler noticing. The same cleanup is going into the form implementation and the calculator harness, so this file should follow the one rule that every body gets braces.

This is a purely mechanical change, with no reformatting, no renaming and no merging of conditions, so the test logic reads exactly as before. I'll brace the if/else so both arms match rather than just one. Probably other tests in this file have the same pattern and need the same look. There is nothing new to test. The check is that the test still passes unchanged: the log matches `guard:NULL:` when a guard is set, plus either `close:NULL:` or the activate/deactivate sequence, and `LinksEnabled` and `QuitPosted` agree with `row.closes`.